Saved games can hold sides that their kind of match cannot be played with. One case is a campaign battle whose allies are not the local player against the computer. Another is a versus match with no local person at all, such as two computers. Loading such a save starts a battle nobody here can play. Loading should refuse these saves from either load screen and keep the save list, the same way it refuses any other bad save. A save whose unit id counter lies outside the match's bounds should also be refused.

Right now Game::LoadGame trusts whatever player types the stream holds once the constructor reports ok. The only side check lives in LoadVersusScreen, which refuses a remote player with no local one. It does not refuse two computers, and nothing at all checks a campaign battle. I want one rule applied at load time, next to the other "not ok" refusals, so that every caller gets it and the existing cleanup runs. That cleanup deletes the game and keeps the campaign progress from looking like a campaign-only save.

The rule is different for each kind of match. With mCampaignProgress set, the allies must be TYPE_LOCAL_USER and the axis TYPE_CPU. Otherwise at least one side must be TYPE_LOCAL_USER, which covers vs cpu, hotseat, and a hosted or joined net game. The versus screen then only needs to reject campaign saves and still routes remote matches to WaitForConnect. The campaign layout test that expected a CPU ally has to change to LocalUser/CPU, and the "TwoComputers" type case goes away.

While I'm in the load check, I'll also bound mNextUnitId to the range 0 to MatchBounds::MAX_NEXT_UNIT_ID. CreateUnit can then compare the counter against that constant instead of the int maximum. A new test should save a campaign battle with a remote ally and a versus match of two CPUs, then assert that each load screen shows "The saved game could not be loaded.", stays open and enabled, and keeps its single row.